Listing a large message base as JSON or plain text is slow and uses a lot of memory. Every string value and every timestamp is built as its own temporary string and then copied into the object or line. The whole listing is also held in memory before any of it is written. Listings should stream message by message with little copying and steady memory use, and their output should be byte-for-byte the same as today.

Today JsonString builds a fresh std::string byte by byte. It escapes quote, backslash, newline, carriage return and tab by name, and every other byte below 32 as \u00XX. Bytes above 127 get the same \u00XX escape when the kind is kBytes. JsonLocalTime returns a new string in the same way. Callers such as AddText then wrap that result with AddRaw. So each field allocates a string and copies it at least once. A streamed listing writer that fills output blocks directly cannot use these returning helpers without paying that cost per message.

In this header I add two lower-level forms next to each helper. One appends to a caller's string, and the other writes at a raw pointer whose room the caller has to reserve. JsonStringRoom(text) is the bound for a string, and it is 2 + 6 * size because an escape takes at most six bytes. kJsonTimeRoom is the bound for a time. The returning functions stay, built on the append forms, so existing callers are unaffected.

I also add AddString with an explicit kind, so UTF-8 text goes into a kBytes object without a detour through AddRaw. AppendDecimal is there for numbers. JsonObject reserves a body up front so that typical objects never grow.

Tests should compare the new forms with JsonString on inputs that cover every escape, control bytes, high bytes under both kinds, and empty text. They should check the room bounds on strings made only of escapable bytes, and that an all-zero time still writes null.